The update code links straight against libsodium for everything: hashing a downloaded installer, making the random name of the copy it starts, and checking the release signature. The quote downloader links straight against libcurl in the same way. So the program probably needs both libraries present just to load. I want the hash and the random name to come from Qt, which we already ship. Only the signature check should still need libsodium, and it should find it at run time. If the library cannot be had, the check must report the file as not verified rather than the program failing.

Right now `InstallerDigest` keeps a 16-aligned 128-byte buffer. Its constructor placement-news a `crypto_hash_sha256_state` into that buffer, and `State` reaches it through `std::launder`. `Add` feeds bytes to `crypto_hash_sha256_update` and counts them. `Hex` finalizes into a `crypto_hash_sha256_BYTES` array and formats it with the local `Hex` helper. `CheckSignatureFile` calls `sodium_init` and then `crypto_sign_verify_detached`, and returns `Invalid` if either fails. `StartCopyName` fills 8 bytes with `randombytes_buf` if `sodium_init` succeeds; if it fails, the bytes stay zero. It then formats them with `sodium_bin2hex`.

Hashing and random bytes do not need libsodium, because Qt has both. I will make the digest a `QCryptographicHash` member set to SHA-256 in the header. That removes the constructor, the storage trick and `State`. `Hex` becomes the hex form of `result()`, which is lowercase and so still fits the header's "small hexadecimal digits". Verification is the one real need. For it, I get a table of function pointers at run time that is null when the library is missing. A null table falls into the existing `Invalid` branch, which keeps the promise of the comment that without a working library nothing verifies. The HTTP client gets the same treatment for libcurl. Its calls go through a `Lib()` accessor, which is only valid after `Curl()` has been checked; `Fetch` and `HostOf` need a look to confirm they check it first. I should also see whether `Update::Hex` still has callers, or whether it is now unused.

A few details matter. `Add` has to cast the size to `qsizetype` for `QByteArrayView`. `QByteArray::number(random, 16)` drops leading zeros, so `rightJustified(16, '0')` keeps the name at 16 digits, the same width as the 8 bytes gave before. `QRandomGenerator::system()` has no failure path, so the all-zero case goes away.

Tests should pin down a few things. A known input should give its standard SHA-256 in lowercase hex, and `Size` should equal the bytes added across several `Add` calls. A correctly signed file should still pass, and a tampered one should come back `Invalid`. If the loader can be made to fail in a test, that case should also come back `Invalid`. The copy name should match "run-", then 16 hex digits, then "-" and the installer name.